When a small piece near the bottom of the draw order moves, such as a sprite under still tint and shade layers, the unchanged start of the frame ends at that piece. The kept picture then covers too little to be used, and every layer is drawn again each frame. Small moves inside the still layers should not cost this. Frames should keep starting from the kept picture while the change stays small, and the result must match, pixel for pixel, a frame drawn whole, including filtered pieces placed off the pixel grid.

Today `sameStartAsLastPicture` walks the chunks against the last shown picture. Inside a chunk it compares triangle by triangle and returns `{i, p}` at the first triangle whose index differs or whose 32 vertex bytes differ. So the first moved triangle ends the same start. If that triangle sits under layers that never change, everything above it falls out of the start. `worthKeeping` then probably fails, or the same start is shorter than the kept one, and `drawFrameStart` clears and draws everything.

My plan is to let a changed triangle stay inside the same start when its change is small. For each changed triangle I take a box around its old corners from the shown vertices and its new corners from the current ones. I union these boxes per frame. If the union grows past 1/32 of the screen, the start ends at that triangle as it does now. When a start is already kept and the changed triangle lies before `m_keptStart`, its box also goes into a running union, `m_keptChanges`. The kept picture still shows things as they were when it was kept, so every place touched since then is wrong in it, not just this frame's. The old-versus-new comparison now works on the resolved vertex positions, `vertex` against `was`. Only `was` needs the bound against the shown vertex count, because the new vertex is read from the current write buffer.

In `drawFrameStart`, after restoring the kept picture, I draw the start again inside that union. I clip with a scissor, clear colour there, run `drawChunks({}, m_keptStart)` and then turn the scissor off. Another option is to redraw only the changed chunks. But whatever lies under them, or is blended over them, would come out wrong. Drawing the whole start under a scissor gives, inside the box, exactly the pixels a full frame gives. Depth is already cleared across the whole target before the restore when `usesDepth` is set. The union only grows, so once it passes 1/8 of the screen I treat the kept start as spent. I drop it, reset `m_keptChanges`, and keep a fresh picture. I also reset the union whenever the kept start is given up for any reason.

Some edge cases. The box holds corner coordinates, but filtering touches neighbouring pixels, and off-grid corners cover partial pixels. So I floor and ceil the box, widen it by one pixel each way, and clamp it to the device size. An empty box, or one clamped to nothing, skips the redraw. `cPixelBox` starts inverted so that `empty()` works and `area()` is zero, and merging an empty box is a no-op.

The device needs a scissor call with rows counted from the top, matching `readPixels`. GL counts from the bottom, so the y is flipped against the target height. A zero width or height disables the test. The header needs the box struct, the member and the declarations, and `<cmath>` is needed for floor and ceil.

The test should move a small filtered quad, off the pixel grid, inserted under the tint and shade. Most frames should still be laid back, within a frames/8 allowance. After one frame, and again after thirty frames, the picture should equal `pictureDrawnWhole()`. Thirty frames is long enough that the swept area outgrows the 1/8 limit and the start is kept anew, so that path is exercised too.